The fused-step execution logic for the single-precision lane runner sits as a private helper in an anonymous namespace inside the runner's source file. No other caller can reach it, so any other single-precision path that needs to apply a fused step has to copy it. It also pulls block-gathering and pair-dispatch details into the runner. I want fused-step application for complex-float state vectors to live in its own reusable unit. The runner should just hand it the step, the state, the length and the parallel flag, and behaviour must not change.

Right now `run_fused` is a file-local helper that takes a `plan::FusedStep`, the state pointer and a `RunShape`. It checks that the step's width is between 2 and 10, then picks one of two paths. If both `pre` and `post` are empty, it narrows the matrices and requires the top qubit to be below 63. It then calls `apply_gates_chunk` directly when serial, or splits the state into pieces of `max(len/16, 2 << top qubit)` so every pair stays inside one piece. Otherwise it builds a `FusedContext32` and calls `apply_fused_block_at` for each gathered block, using `for_each_piece` over `len >> k`. Only the runner can use this, and it is the reason the runner includes `<algorithm>`, `fused_block32.h`, `pair_dispatch32.h` and `index_pieces.h`.

I'll move the whole body into a new public function in the f32 layer, `apply_fused_step32`, declared in `fused_step32.h`. It will take the step, the state pointer, the length and the parallel flag rather than `RunShape`. `RunShape` is local to the runner's anonymous namespace, and the body only reads `len` and `parallel`, so plain arguments keep the new unit from depending on the runner. The call site in `execute_plan` becomes a single line, and the four includes that only the fused code needed can go. I'll keep `diag_kernels32.h`, `phase_poly32.h` and `run_geometry.h`, since the other step kinds probably still use them, though I need to confirm `run_geometry.h` isn't only there for `for_each_span`.

The body has to move as it is. That means the width bounds, the qubit-63 guard, the whole-block piece size that keeps each pair inside one piece, and the rule that block splitting doesn't affect results because blocks are disjoint. The new translation unit has to include what the old code relied on, including `<algorithm>` for `std::max` and the index-piece helpers. It also needs adding to the build file.

Tests should check that the extracted function matches the earlier output on both branches, with and without pre/post diagonals, in serial and parallel. They should include a width-2 step and a width-10 step, plus a case where `len/16` is smaller than the block so the minimum piece size applies. A direct test of the new function without going through `execute_plan` would also show it is now usable on its own.